A tab or other control character pasted into an editable list's text field goes into the text unchanged today. Pasted text should stop at the first line break and show each control character as "?", as it already does for characters with no byte. This keeps stray tabs out of port names and call signs.

Right now OneLineOfBytes keeps everything up to the first '\r' or '\n'. It turns only code points above 0xFF into "?". A tab or a vertical tab therefore reaches the edit as it is, and from there the value that gets stored. I'll add a check for control characters, meaning below 0x20 or from 0x7F to 0x9F, and replace each one with "?" just as unmapped characters are replaced. Line breaks still end the line. U+0085 does not end it; it only becomes "?". Dropping control characters silently would hide the fact that the clipboard held something odd, so I prefer "?".

For this typed-list test I'll change the clipboard text to "CO\tM3\r\n". After select-all and Ctrl+V, the text should be "CO?M3" and the item index should still be -1, because no list entry matches. The tests for the edit and for the control rules need the same tab cases. They should also check the range ends: 0x1F and 0x7F through 0x9F give "?", while 0x7E and 0xA0 pass through.